The driver lacks a working way to scale the time stamps of one input stream (an `itsscale` option taking a stream and a factor, such as `0:2`). Scaling should stretch the reported progress to match. A huge factor should not abort or truncate a stream copy: stamps that can no longer be represented are dropped, and the whole input still gets copied.

I want `itsscale` given before `-i` to multiply that input stream's time stamps by the factor. With `0:2` on the mono 22050 Hz WAV and `acodec copy`, the last progress callback should report about 200 instead of 100, because progress is measured against the file's length. The factor needs parsing as a float so that a form like `1e30` is accepted. Multiplying a 64-bit stamp by a factor that large overflows. I want the overflow caught before the conversion back to an integer, and I want that packet's stamp marked unset rather than wrapped or clamped. A clamped value would break monotonicity in the muxer. Dropping the stamp keeps the copy going. How the muxer and progress code handle packets with no stamp probably needs checking.

The test loops over both scales under a `SCOPED_TRACE`. In both cases it requires a zero result and an output duration from ffprobe of about 10 seconds. That shows the whole input is copied even when stamps are dropped. The progress check applies only to `0:2`, since with `1e30` the progress has no meaningful value.